Folder listings return only each folder's raw server name. A UI that shows folders cannot show readable names: the raw name is what the server uses, not what a person should read. Each folder entry in the JSON from kq_folders_json should also carry a display name next to "name", still escaped as a proper JSON string, so clients can label folders without decoding names themselves.

Today each object in the folder listing starts with the escaped "name" and goes straight on to "count" and the UID range. I want a "display" field placed right after "name" and before "count". Other parts of the project now decode header texts and filenames to UTF-8. The folder name should get the same treatment, but it must stay untouched in "name" because later calls use it to select the folder. Replacing "name" with a decoded form would break that round trip, so I add a second field. For plain ASCII names like "Say \"hi\"" or "back\\slash", the display value equals the name. It also needs the same JSON escaping of quotes and backslashes.

The test has to pin the exact field order and escaping for both names, and that the output is still an array. The blank count changes: the only blanks are those in "My Folder" and "Say \"hi\"", and each now appears twice, in "name" and in "display". So four blanks in total, which also shows no stray spaces appear around the new field. Other folder tests that match on the text after "name" probably need a look too.